The receiver is meant to judge each request from its head before reading any body, so that hostile hosts cannot push large bodies at it. The end-to-end malformed-request test must still check that a body shorter than declared gets no reply at all.

The end-to-end test sends a POST to /ingest that declares Content-Length 10 but carries only "abc", then expects an empty reply. That only works while the receiver reads the body before it decides anything. Once heads are screened first, a tokenless upload to /ingest is probably refused with a 403 right away, as the service-level screening cases show. The test would then see a reply, and it would no longer reach the short-body path it is meant to cover.

I could give the request a valid token, but that means pairing a phone in a test about parser behaviour. I could also expect a 403, but then the short-body case is no longer tested. /pair needs no token and is admitted at 10 bytes, well under its 65536 limit, so the receiver waits for the body and must close silently when it falls short. So I switch the path to /pair and let the formatter reflow the call. The test still pins down the empty reply, and the receiver still stops cleanly with status 0.